The test helpers for building CAN frames and driving the pseudo-terminal are scattered and inconsistent. The main form test builds frames through PtyPair's own factory and passes a bare number as the write timeout. The tests should share one frame helper and a clearly typed timeout, so the suites stay consistent.

In this test, a writer thread keeps feeding frames into the pty while the form closes. Each frame comes from PtyPair::DataFrame, and the timeout to WriteFrame is a plain 50. Other tests are moving to one shared frame builder. The RtCan tests used MakeRecord, and the benchmark built its frames by hand. So the frame factory on PtyPair is probably being retired in favour of SeededFrame from TestFrames.h. A bare integer timeout hides its unit, so I pass std::chrono::milliseconds(50). That assumes WriteFrame now takes a duration, which I still need to confirm in the PtyPair header.

The change here is small. I include TestFrames.h and build the frame with SeededFrame(i & 0x7FF, uint8_t(i)). The masking keeps the IDs standard. The loop's behaviour stays as it is: on a full buffer after close, the write waits about 50 ms and the loop carries on. The test itself must still prove that the reader ends before the queue is destroyed, with no hang or crash.